The printed service report for a Velmor flow sensor has some problems. The identity block carries a "Report made" timestamp that is not wanted there. The flow settings section shows wrong unit labels on service models, and it includes a "Maximum flow" row. Captions are cramped, and an empty table still prints its column headers. The report should show correct units and a cleaner layout.

Today WriteServiceReport builds the identity section with a "Report made:" row from UtcText(now). On non-Modbus channels it reads the record with flow::ReadFlowSettings and passes it straight to FlowSettingsRows. On the service models, the unit fields in that record hold flag bytes, not unit codes. So flowUnitCode, velocityUnitCode and consumptionUnitCode come out as nonsense labels. The window already knows the real units in ctx_.device.units. I overwrite the three codes from there after a successful read and before building the rows. This is simpler than teaching the flow reader about each model's byte layout. The Modbus path and the failed-read branch are unchanged.

I drop the "Report made" row from identity. UtcText and `now` may still be used elsewhere in the function, so that needs a check. The "Maximum flow" row goes from FlowSettingsRows. In the drawing code, captions get half the width, the table column shares change, and a table with no rows returns before its header is drawn. A test should check the unit labels against the window's units, and that the removed rows no longer appear.